Saving over an existing file fails outright when its folder may not be written, even though the file itself may be. The cause is that every save is first made as a new file beside the target and then renamed over it. This shows up in places like shared or system folders where the user owns or may write a file but not the directory, and it affects both document saves and recordings. In that case the save should go into the existing file itself. The risk that an interrupted write leaves it damaged should be documented.

Today ReplaceFile, and the growing writer that uses CreateBeside with ".part", always make a file beside the target, fill it, flush it and rename it over the target. When CreateBeside fails, the errno is reported as the CreateBeside step and the save stops. A folder without write permission gives EACCES or EPERM there, even when the target is writable. That is the case I want to catch: only for those two errors, write into the existing file instead. Any other error keeps the old behaviour.

The header gets small helpers so both writers agree. FolderRefusedNewFiles classifies the errno. OpenInPlace opens the target for writing without truncating it and rejects anything that isn't a regular file; O_NONBLOCK stops a FIFO from hanging us. FinishInPlace truncates to the final size, fsyncs and closes. The growing writer can't stream straight into the target, because that would damage it for the whole recording. So it spools into an unnamed temporary file, via CreateUnnamedSpool with a mkostemp fallback, and copies in at Commit. If the target can't be opened in place, I report the original CreateBeside error, since no new file could be made there either. Writing in place keeps hard links, owner and group but loses atomicity, and the comment must say so.

Tests should cover: a read-only folder with a writable file succeeds and ends at exactly the new length when the new text is shorter; a missing target in that folder fails as CreateBeside; a non-regular target is refused; and the normal path still leaves no temporary files.